When a holding summary is closed while it is picked for transfer, the form is reset to "--" and a 0-0 quantity range. The detail list under the form should also show none of the closed lots. This should hold after a refresh too, so the screen never offers a holding that no longer exists.

The test shouldForgetASummaryClosedMeanwhileAndSendNothingOfIt already checks that the form forgets the closed summary. The commodity title goes back to "--", the side label is cleared, and the range reads "(数量范围:0-0)". After a refresh, when a new lot of the same commodity and side arrives, the form still shows "--", and a transfer tap is refused with "请选择商品". Nothing yet checks the detail view below the form, screen->showView(). That view could still list rows from the closed summary while the form itself looks empty.

I'll add an assertion that showView()->dataArray() is an empty vector at both points: before the snapshot, and after the refresh that brings the new lot. The second point matters because the new lot matches by commodity and side, but it is not the holding that was picked, so it must not fill the detail. If the screen code still keeps rows there, that code probably needs clearing as well, which still needs a look.